The dialog tests repeat the same "click Exit, then wait for the dialog to end" steps in many places, and a few use a posted command instead. The polling wait also still comes from the headless UI namespace. Closing the dialog should be one shared fixture step that returns DoModal's result, and the waiting should come from a general testing helper.

In the campaign test the run helper waits with ui::WaitUntil for Start to become enabled. If it never does, it clicks IDOK and calls WaitForDialogEnd, then returns Outcome::NoPen. On the completed path it repeats the same click-and-wait pair. The fixture now includes the automation header, and the ui alias points at afx::automation. The wait helper now lives in testing_support::WaitUntil, so the ui::WaitUntil calls need to switch over. I'm putting ClickExit on DialogTest, where it clicks IDOK and returns WaitForDialogEnd's value. That way every test closes the dialog the same way, and tests that care can check for IDOK.

Here I swap both exit sequences for ClickExit and drop its return value, since the outcome enum already carries what matters. The 2s timeout and the order of operations on each path do not change. The other fixtures and tests should get the same switch: the teardown wait, WaitFor, and any PostCommand(IDOK) exits. Tests should still show that both the NoPen path and the Completed path end the dialog cleanly.